listDirectory's documentation says entries come back "in the order the file system gives them". On POSIX that is readdir order, which differs between machines, so the same folder can list differently. The contract should promise NTFS's name order on every platform, and the vague `spec` parameter needs a clearer name.

The header currently promises only "the order the file system gives them". On Windows, FindFirstFileExW over an NTFS volume returns names in NTFS's own collated order. The POSIX build reads with opendir/readdir, whose order depends on the file system and the machine. Anything that iterates the result can therefore behave differently between machines. I want the header to state the real contract: NTFS name order, with the POSIX build sorting to match and the reason spelled out. I also want to rename `spec` to `pathPattern`, since the only part that is a pattern is the last component, which may hold '*' and '?'. The rename has to land in the declaration and in both implementations, which only forward it to splitFullPath and win32::wide.

I still need to check that the POSIX listDirectory really sorts after its readdir loop. It should compare the way NTFS does, which is case-insensitive, rather than by raw bytes. A test should create files in scrambled order with mixed-case names, list them through a wildcard pattern, and expect the same sequence the Windows build yields.